Several things in the main window misbehave. The login dialog and the call list get their own taskbar entries and can end up behind the main window. The number field accepts non-ASCII digits, such as Arabic-Indic or full-width ones, and anything an input method commits. Tab reaches log-mode buttons that are off-screen in normal mode. The log-mode size leaves out the window frame. A long queue text is cut at a fixed width. An empty caption shows the application name, and "[*]" in a caption disappears. An "&" in a server menu item is lost. Each of these should show or accept exactly what it should.

Today `MainWindow` only borrows `login_` and `lista_lig_` and never parents them, so the window system treats them as unrelated top-level windows. Each gets a taskbar entry, and nothing keeps them above the main window. I want them to become children of the main window, with `Qt::Window` added to their existing flags. They then stay separate windows but are owned by the main window as far as stacking and the taskbar go. They are owned elsewhere, though, and QWidget deletes its children on destruction. So the destructor can no longer be defaulted: it has to detach each of them first. It should only do that when `parentWidget()` is still this window, in case someone has reparented them in the meantime.

`edit_numero_` filters key presses with `QChar::isDigit`. That lets in any Unicode decimal digit, which no dial plan knows, and it only checks the first character of the key text. I want a plain 0-9 check over the whole text. Key presses are also not the only way text arrives. An input method delivers committed text as an `InputMethod` event, which the key filter never sees. So the filter also has to catch that event and swallow it when the commit string is not all ASCII digits. An empty commit string has to pass, because pre-edit updates carry no commit. Setting `Qt::ImhDigitsOnly` asks on-screen keyboards for digits in the first place, but it is only a hint, so the filter still matters. Ctrl and Alt shortcuts keep passing as before.

The buttons placed at or beyond `kNormalWidth`, plus the save button, are only out of sight in normal mode. They still take focus, so Tab lands on things the user cannot see. I'll collect them in a `log_only_` list as they are built and set their visibility in `LogMode`. Hiding them is better than clearing their focus policy, because hiding also keeps them off mnemonics and accessibility.

The log-mode size is meant as the outer size, frame included. Today `resize` applies it to the client area. The frame size is only known once the window system has framed the window: after it is shown, and often only after the first move. So I'll keep an `outer_size_pending_` flag, set whenever `LogMode` turns log mode on. `FitOuterLogSize` runs from `LogMode`, `showEvent` and a new `moveEvent` override. It subtracts the frame from the target size once the frame is nonzero in either dimension, then clears the flag. If the window is hidden, or no frame has been seen yet, it simply waits for the next event.

The status labels are now `ElidedLabel`, because `MakeLabel` returns one. For `l_fila_` to elide at the visible edge rather than at its fixed 700-pixel width, I'll put it in a horizontal layout on `panel4` with 6-and-2 margins, so it follows the window's width. In `Caption`, an empty caption becomes a single space, because Qt substitutes the application name for an empty title. A literal "[*]" gets doubled so Qt does not read it as the modified mark. In `PopupMenu1Add`, "&" becomes "&&" so the server's text shows as sent.

Tests should pin down several behaviours. Full-width and Arabic-Indic digits must be rejected, both as key presses and as input-method commits, while an empty commit passes. The log-only buttons must be hidden outside log mode and shown inside it. The caption title must show exactly for an empty caption and for one containing "[*]". Menu item text with "&" must read back unchanged. The main window must not delete the borrowed windows when it is destroyed. Whether the frame-size fit can be tested probably depends on the platform plugin in use, so that needs a look.